When an article row query or the stored-place lookup succeeds, the result's success flag is never set; it is only cleared on failure. Success therefore depends on how the result struct happens to be initialised. Each read should report success or failure explicitly, so callers can trust the flag.

Today `ReadRows` and `ReadStoredPlace` start from a default-constructed read result and touch `read.ok` only on the failure path, setting it to false and copying the error. On success the flag keeps whatever value the struct's default gives it. If that default is false, or the member is left uninitialised, a good read looks like a failure to callers. Even if it is true today, that is fragile. I would rather have each reader assign `read.ok` from the real outcome, `q.ok()` in one and the `ok` out-parameter from `db::QueryValue` in the other, and then fill `read.error` only when it is false. Changing the struct default alone would not tie the flag to the query result at the point it is read.

The other readers in this file and the result struct definitions probably follow the same pattern and deserve a check. A test should cover both cases. A successful `ReadRows`, including one cut short by `limit`, and a successful `ReadStoredPlace` should report ok true with an empty error. A failing query should report ok false with the database error text.